Reading a host file works only through a path that builds its own line reader from bytes in memory or through a callback. An already-open line reader cannot be handed to a document reader the same way. The read path should share one way to run a reader over a file's lines. Files of text that are none of the host's line files should be split into lines without decoding them.

Today readLineFileBytes builds a FileLines over bytes held in memory, runs the reader, and folds lines.whole() and lines.lineNumber() into the result. EditedFile::read does not use it. It goes through readLines with a std::function callback, and that callback repeats the same linesRead bookkeeping. It also combines the reader's whole with lines.whole() in a separate helper, readWithin. I want EditedFile::read to open the WholeFile::Reader itself, wrap it in FileLines, and call one shared routine. So I split the body of readLineFileBytes into readLineFile, which takes a FileLines the caller already owns. The bytes version then just constructs FileLines and delegates. This keeps the rule "whole only when no line stopped the reader and no NUL cut the file short" in one place, so it cannot drift from the callback copy.

Separately, some text files are not line files but still need their lines. I declare linesOf, which cuts bytes at CR LF, a lone CR or a lone LF and does not decode them. Its results are views into the caller's bytes, so the buffer must outlive them. Tests should check that an empty input gives no lines and that a trailing break adds no empty last line. They should also confirm CR LF counts as one break while a lone CR or a lone LF each count as one.